Profile names such as "Profile 3" are created in whatever language is active at the time. Now that ten languages ship, a user who switches language can still see a default name in the old language's word, because only some known defaults get renamed on display. Every shipped language's default name should show in the current language's word, while names the user chose, even ones that merely start with such a word, stay exactly as typed.

Today DisplayProfileName swaps a known default prefix for the current word: "Gaming" and "profile 1" pass through unchanged under "Profil". That matching probably rests on a fixed set of words from the time only English and Chinese existed. The language files now number ten, and each holds its own default word as entry 61. Any word missing from that set leaves a name stuck in its original language. Rather than hand-copying ten words into code, which would drift the next time a translation changes, I want the recognised words to follow what the language files actually contain, and I'll look at how the texts are loaded to decide where they come from.

The test should loop over the data/language folder and read each file's 61= line. It builds DefaultProfileName(word, 3) and checks the display under "X" becomes "X 3". It also accepts "X  3", since I'm not certain every word joins the number identically. It should assert there are ten files, so a new language can't slip past unchecked. The edge cases matter as much: only exact default shapes get replaced. "Profil Gaming" keeps its own text, and so does a bare "Профиль" with no number. A trailing space, as in "Profil 2 ", also blocks the rename. A large number like "Perfil 12345" is not a plausible default index and must stay too, so the number part needs a bound.